The render-target texture slots that every scene and the compositor chain use are defined twice. The scene header has its own constants, and the compositor chain keeps a private copy under other names. Both copies must stay in step by hand, and a drift would point a scene at the wrong texture. I want one shared definition that scenes and the compositor both rely on.

The scene header declares scene_target_full = 0, scene_target_full_b = 11, scene_target_quarter = 2 and scene_target_half = 3. The compositor file keeps its own anonymous-namespace picture_slot, second_output_slot, blur_slot and glow_slot, with the same values, plus full_target, quarter_target and half_target. The scene code passes the slots to attach_scene_target_textures and passes the full target to bind_render_target. The game part does the same. These constants duplicate the compositor's, so they belong in one shared header under the compositor's names. I could keep the scene_ names and make the compositor include the scene header instead. But slots are a render concern, and the sequence layer should depend on render, not the other way round.

The scene header will include the new render header, and the scene names go away. Every caller has to switch to picture_slot, second_output_slot, glow_slot and blur_slot, and to full_target where it binds. Callers that only pulled these names in through the scene header still need checking. The order of arguments matters: glow is the quarter slot and blur is the half slot, so they must land where quarter and half went before. The values themselves don't change, so rendering should come out the same. A check could assert that picture_slot is 0, second_output_slot is 11, glow_slot is 2 and blur_slot is 3.